A number field that is a well-formed decimal but beyond what a double can hold, such as 1e999 or 1e-999, is reported as "is not a number". That is misleading. The error should say the value is too large or too small to be read, with the same line and field.

At present `number` trims the field and calls `toDouble`. Whenever `ok` is false it reports "is not a number". Overflow and underflow also make `toDouble` fail, so "1e999" gets the same message as "fifty". When parsing fails and the field is not empty, I want to ask whether the text is a plain decimal: an optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent. If it is, the magnitude is the only problem. I can tell overflow from underflow with `std::isinf(v)`. That assumes `toDouble` hands back infinity on overflow, which the tests should confirm. Negative overflow also reads as "too large", because the message is about magnitude.

The pattern uses only possessive quantifiers. A huge field therefore cannot cause backtracking. I only compile it once, as a static. It runs only on the failure path, so good input costs nothing extra. `fail` probably throws, so the branches do not fall through. The existing "is not finite" check stays for input that parses to something non-finite. Tests should cover 1e999 and -1e999 as too large and 1e-999 as too small. They should also cover a field other than a point value, such as a position, and check that ordinary non-numbers still say "is not a number".